When a report job runs, it writes its files straight into the job's report folder under Reports. A run that stops half-way leaves that folder holding a mix of new files and files from the previous run, and readers can see a report that was never whole. Each run should build its report somewhere of its own. The job's report folder should switch to the finished report in a single step, and a failed run should leave the earlier report untouched. The work queue should record the job's usual report folder, not some internal location. Callers that want the report written into a folder they choose should still be able to get that.

Today RunReportJob works out the folder with ReportFolderOf(installation, JobId) and writes report.html, report.pdf, report.csv and report.txt into it. Each file goes in under a temporary name and is then renamed. After that it records the report in the JobQueue, derives jobName from the folder's name, and honours the output flags. Renaming each file keeps every single file whole, but it does not keep the set whole. If the run fails after the CSV and before report.txt, the folder holds new files next to old ones. The real cause is that the files are written into the published location itself.

My plan is to split the function. MakeReportFiles takes a folder and a jobName, builds everything into that folder and records nothing. RunReportJob becomes the wrapper. It computes the published path and the jobName, asks for a fresh run folder through NewRunFolder under a per-job ".runs" directory, and calls MakeReportFiles. On any exception it deletes the half-made folder and rethrows. On success it calls PublishReport, which switches a link to the new folder in one step. Only then does it set outcome.Folder to the published path and record that path in JobQueue, with its own DemoDatabase opened for it. I prefer this to writing into a temporary sibling folder and renaming it over the old one. A rename cannot replace a non-empty directory, and swapping a link lets old runs be cleaned up later under a lock.

Edge cases. An installation still on the old layout has a real directory where the link should go, and PublishReport has to move it aside first. Two runs of the same job at once need distinct run folder names and a lock around the link switch. A run whose JobId is empty must still publish but record nothing. The recording now happens after publishing instead of before the output flags, so a failure in HonourOutputFlags means no record at all. The header comments have to describe both functions. The generator object gets a RunJobInto method that calls MakeReportFiles directly for callers who choose the folder themselves.

Tests should check four things. A failing build leaves the earlier report's files unchanged and no stray run folder behind. A successful run makes the published path resolve to the new files. The recorded folder is the published path. An old-layout directory is carried over rather than lost.